The test helper struct that describes one page of a generated TIFF is called a "spec", but what it actually holds is how a page is laid out in the file: which raster it uses, how that raster is coded, and at what resolution. The tests already call these values "layouts" in some places and "specs" in others, so the same thing goes by two names. I want one name throughout the helpers and the OCR engine tests, so the page-building code reads consistently. Behaviour must not change.

The helper header declares a struct with three fields: a pointer to the raster, a TPageCoding, and a Dpi where 0 means no resolution tags are written. WriteTiff takes a vector of these and loops over them. Inside that loop the variable is already called `layout`. StartLongRun in the engine tests also names its vector `layouts`. Only EveryStepOffReadsThePageAsItIs calls its vector `specs`. So the type name, TTiffPageSpec, is the outlier. The code around it already thinks of these values as layouts, and I rename the type to TTiffPageLayout to match.

I could instead rename the variables to "spec" everywhere. That is backwards, though: "layout" says what the struct is for, namely how a page goes into the file, and most call sites already use that word. It is a pure rename. The fields, their order and the brace initialisation stay the same, so aggregate initialisers like {&blank, TPageCoding::RawStrips, 300} still compile without edits.

The rename has to reach the header declaration and the WriteTiff prototype, the WriteTiff definition and its loop variable, and every use in the engine tests: StartLongRun, the kill-during-save test with 24 blank pages, and the step-off test. In the step-off test I also rename the local `specs` vector to `layouts`. Other test files that build TIFFs probably use the old name too, and I still need to search the project for them, because any leftover reference breaks the build. No new test is needed. The existing tests compiling and passing unchanged is the check.